The helper that tells whether a bank holds a configuration the pager can start from is copied into more than one test file. The copies can drift apart. One shared definition is wanted, so that every test judges a bank usable the same way.

Right now this command-line safety test file defines bank_usable locally. It returns true when trailer_valid accepts the bank's tail from trailer_start onward and image_sum(bank) equals stored_sum(bank). The programmers test file carries the same definition word for word. If the rule for a usable bank changes, one copy could be updated and the other missed, and the tests would then disagree about what "safe" means. I am moving the helper into a shared test-support header next to csv.h and files.h, and both files will include support/banks.h.

The new header has to pull in whatever trailer_valid, trailer_start, image_sum, stored_sum and SimulatedProgrammer::Bank need, probably the bank_trailer header and the simulated programmer header. It has to sit in vx::test, and probably be inline. If I removed the local definition but left the helper inside an anonymous namespace in the header, every call site would still work. The tests that call bank_usable should keep passing unchanged, which shows the shared version behaves like the copies it replaces.